The study window tests can click buttons and choose tests, but they cannot check what a screen reader announces when focus lands on a control. Tests need a way to capture that announcement. That means the named panels being entered, outermost first, followed by the focused control's name and description. With it, they can pin down accessibility regressions for blind users.

Today the fixture offers chooseTest and startTest, which drive the window by clicking buttons found by object name. Nothing reads back the accessibility tree. A screen reader announces more than the focused widget's name. It also speaks the names of the containing groups it enters, then the control's description. So a test that checks only the name would miss a panel with no label, or a stray label on a wrapper. I'll start from QApplication::focusWidget(), ask QAccessible for its interface, and take Name and Description. Then I'll walk parent() upward, prepending each non-empty Name so the list comes out outermost first.

If there's no focus widget, or no accessible interface, the function returns an empty result instead of crashing. Ancestors with empty names are skipped, just as a reader stays silent for them. Going through the accessible interfaces and not the QWidget parents matters. Accessible names can come from setAccessibleName, buddy labels or group box titles, not from object names. The header needs the new struct and its declaration. Tests should assert the exact ancestor order and the focused control's name and description after moving focus.